PDFs exported from reports sometimes give back the wrong characters when their text is copied or searched. Where the CJK fonts draw two characters with one glyph, such as a radical and its ideograph (⾦/金) or two ideographs (戶/户), the text comes back as the lowest code point, not the one printed. Today only radical-to-ideograph pairs are corrected. The extracted text should match what was printed for any such pair, with the rest of the file left intact.

Today the fix builds a fixed table from radical code points to ideographs. It uses NFKC normalization over U+2F00–U+2FD5, and for the radical ranges it adds pairings read from two hard-coded Noto CJK families by glyph index. Every ToUnicode entry that names a radical is rewritten to the ideograph. This misses pairs of ideographs that share a glyph. It also assumes the document used the ideograph, which is wrong if the radical itself was printed. A static table cannot decide that. Only the exporter knows what was printed and in which fonts. So fix and fixFile take the list of fonts and the printed text. An entry is repointed only when its code point was never printed and some printed character has the same glyph in one of those fonts.

On the caller's side, exportPdf probably has to gather the text and distinct fonts from each text item in the prepared pages and pass them through. Surrogates in the printed text are skipped. Fonts that resolve to the same family and style are probably matched only once. Entries must keep their byte length so no offset moves. A test should pin down several cases. With 戶 printed, an entry naming 户 becomes 戶. With 户 printed, the entry stays. An entry whose character was printed is never touched. The file size stays unchanged.